The intranet client accepts answers that are well-formed XML but unusable. Examples are a login document for another user or with a bad hash, and a census naming no stored club. These are taken for data, or rejected with misleading messages. Such answers should be rejected with a clear reason so the last stored copy stays as it is. Every request should also wait its proper time.

Today the shared test fixture has a "foreign root" row in AddBadDownloadRows, and it expects the prefix "Die Antwort des Intranets ist k". That is the start of either the unreadable-XML message or a foreign-root message. The intended behaviour is that a document under another root is read by content. Where that content holds nothing usable, the answer should be reported the same way as an empty root: "Die Antwort des Intranets enthält keine ". So I rename the row to "foreign document" and give it that expected prefix. The other tests then add rows for bad hashes, another user's number and unknown clubs.

A new test records every exchange's method, URL and timeout through a hook in HttpClient, so that it can check how long each request waits. The fixture destructor must clear that hook, just as it already clears the progress observer. Otherwise a captured lambda can outlive its test and be called into by later tests.